The parser and the writer call T_ComDevice_Config::Entries for every line, but today it is an out-of-line call into the .cpp file. That per-line call should go away without changing any behaviour: an id from 0 up to ParamIdCount gives its own list, and any other id gives an empty list.

Entries is defined out of line in the .cpp, so the header cannot inline it, and the parser and the writer call it for every line. Both overloads check the id against 0 and ParamIdCount and return Params[id]. For any other id they return a function-local static. The non-const static is cleared on every call, so whatever a caller puts there is dropped. The const one is never cleared. The range check is cheap, so I define both overloads in the class body and qualify the count as u_DevCommand_Base::ParamIdCount.

The fallback stays in the .cpp, inside a private static No_Entries that clears its vector and returns it. Both overloads fall back to it. The const one also gets a cleared vector, because No_Entries clears it before returning, so it too sees an empty list. I keep one static rather than two inline statics in the header, so the clearing rule lives in one place. It still needs a look whether any caller keeps the returned reference across calls. A test should check that ids -1 and ParamIdCount give empty lists even after a push into one of them, and that a valid id returns Params.